The member fields across the memory dataset code use an `m_` prefix: `m_fields`, `m_cells`, `m_text` and so on. The classes and methods they belong to follow Delphi-style naming: `TQavMemoryDataSet`, `TMField`, `CommaText`, `FieldByName`. The two styles clash.

I want every private data member renamed to the `F`-prefixed convention that matches the rest of the API, for example `FFields`, `FText` and `FEncoding`. This covers the dataset class, the field classes and the local helper classes in the storage file. Behaviour and the public interface must not change. The point is that readers and maintainers see one consistent naming scheme.

In this file, the dataset methods refer to their state through `m_`-prefixed members. These include `m_fields`, `m_textEncoding`, `m_tableName`, `m_scriptEncoding`, `m_scriptList`, `m_needSQLScript`, `m_needProcessBlob` and `m_blobToBase64`. The two file-local helpers follow the same pattern. `TextBlockWriter` holds `m_encoder`, `m_sink`, `m_text`, `m_out` and `m_bytes`. `DecodedLines` holds `m_source`, `m_encoding`, `m_decoder`, `m_carry`, `m_text`, `m_pos`, `m_scan`, `m_sourceDone` and `m_done`. Meanwhile the public surface reads like a Delphi component: `T` type prefixes, capitalised method names, and `E` exception types such as `EStoreFileError`. The inconsistency is purely cosmetic, but it shows up on every line that touches state. So I want the Delphi convention for fields: `F` followed by the capitalised name.

This is a mechanical rename, and I intend to keep it strictly mechanical. Every `m_x` becomes `FX` with the first letter capitalised. Each expression stays otherwise identical, including the order of operations in `DecodedLines::next` and `fill`, the `kPiece` flush threshold and the BOM handling. I considered renaming only the dataset class and leaving the local helpers alone, since nobody sees them outside this file. That would leave two conventions side by side in one file, which is exactly what I'm trying to remove, so the helpers get the same treatment.

I need to watch for collisions between a new `F` name and an existing accessor. `FScriptList` sits next to the `ScriptList()` method, and `FBlobToBase64` next to `BlobToBase64()`. The prefix keeps them distinct, so those are fine. Public data members such as `NeedSingleQuotes` have no prefix now and stay as they are. The `TLoad` struct's plain fields, such as `load.fields`, `load.textEncoding` and `load.blobs`, were never `m_`-prefixed, so I leave them alone too. Locals like `fields` in `readBlobRecords` and `readLineForm` don't clash with `FFields`.

Comments that name members have to follow the rename. The note on `FPos` saying it is the start of the next line in the text buffer must point at `FText`. On the `TMField` side, the `kOwnBlock` comment refers to the block list and should mention `FBlocks`.

The rename can't stop at this file. The class declarations in the headers have to rename the same members, otherwise none of this compiles. `TMField`'s own implementation also needs it for `FParent`, `FCells`, `FChunks`, `FBlocks`, `FChanges` and the rest. So does the code that opens and posts from a `TDataSet` through `FDataSet` and `FFields`. Once the build is clean I'll search the project for remaining `m_` identifiers to make sure nothing is left behind, including comments and any test code that reaches into internals through friendship.

No behaviour should change, so I won't write new tests. The existing ones should pass untouched. The tests that matter most exercise the paths with the densest renaming:
- text-block save and load round trips, including CR, LF and CR LF line ends split across read pieces, and a BOM present or absent;
- the packaged save and load with blob records;
- `CommaText`/`SetCommaText` and `CommaTextEx`/`SetCommaTextEx`.

If any of those were weak, I'd probably add a round-trip test before renaming so the rename can be checked against it.